The periodic timer's platform timer wakes the program every period (20 ms in the main window) even when no tick can possibly fall due before the next interval (for example 100 ms). An idle program thus wakes far more often than needed. It should sleep until just after the next tick is due and then wake, with ticks still arriving on time.

Today Event_Action only calls TimingTest. A tick is raised only once the clock has passed LastTime plus the interval. Any poll before that moment just counts itself in ActionCounter, and that count matters only while the clock stands at or behind LastTime. So whenever the clock has moved past LastTime, every poll short of the due time is wasted. The platform timer is gaining DelayNextAction, so after each poll in StatusTimer I can ask it to wait roughly LastTime + Micro(ItsInterval) − now. Stretching the period instead would break counting mode and the schedule grid. I round the wait down to whole milliseconds and add one, so the next poll finds the due time strictly passed. I clamp it so the cast to int cannot overflow.

Edge cases. If the clock is not past LastTime (standing still, behind the start, stepped back), I leave the period alone because the polls are being counted. If the wait is negative, the schedule is behind, and each poll should catch up one tick, so no delay is asked. Thread mode and a stopped timer must not delay, hence the status check. Tests should check the delay asked at each poll position. They should also check that one poll per tick lands within a millisecond after its due time, and that thread mode or a stop asks for nothing.